The lesson-index tests are out of step with the rest of the project's naming. Their calls still use the capitalised free functions (ReadLessonIndex) where the other lesson, bookmark and page-builder code moves to lower-camel names like readLessonIndex. Most of the test file also sits outside the lorvenna namespace, which is only opened partway down. Bring this test file in line: whole file in the project namespace, current function names. It should build against the renamed API and read like its siblings.

Right now the file opens an anonymous namespace holding the LessonIndexTest fixture and the early tests at global scope. It only opens namespace lorvenna after ALessonOf20000PagesIsReadInLinearTime, just before the tests on page turns and marks. The fixture's helper that writes LSNS/01-01.LSN and the tests ReportsAMissingFileAndAMissingDisplay and the 20000-page test all call ReadLessonIndex. That probably resolves today only because the function is reachable unqualified from outside the namespace. Once the lesson code uses lowerCamel names and the tests live in the namespace the way the bookmark and page-builder tests now do, those calls are stale.

I'll open namespace lorvenna right after the includes, before the anonymous namespace, the same layout the sibling test files use. Then I'll drop the late opening so the namespace isn't opened twice, nested inside itself. The closing brace at the end of the file should then still match. The alternative would be qualifying each call with lorvenna:: and leaving the layout alone. That would keep this file different from its neighbours and keep the odd split of one file into a global half and a namespaced half, so moving the opening up is cleaner.

Every ReadLessonIndex call becomes readLessonIndex; I'll search the file for any I missed. The assertions stay unchanged: the error text "Lesson file LSNS\09-09.LSN is nonexistent or bad.", pageCount of 20000, and the 20000 ms bound. The existing tests already cover the behaviour, so a clean build and a green run is the proof. No new test is needed.